When the handset beat reply arrives but its body cannot be saved to the notification file, the failure goes unnoticed. The file may fail to open, or a write may fail partway, yet notifications are still parsed from whatever is on disk, possibly a torn file. The caller gets no hint of why. Also, filling the result frees the caller's previous array before the new empty one exists, so running out of memory leaves the caller with nothing. I want a body that cannot be stored whole to yield no notifications plus a readable reason. A failed fill should leave the caller's previous array untouched.

Today StoreBody deletes the notification file, reopens it for append, and returns silently if it cannot open it. It copies the bytes that came with the head and then receives blocks up to the content length, or, with no length, up to what the first area holds past the head. A failed first write returns early and a failed later write breaks the loop. Either way a partial file is left behind, and HandsetBeat calls ParseNotifications no matter what. The delete and the append open are also two separate steps. If the delete fails, the new bytes would land after stale content.

I want StoreBody to report whether the file was made and written whole. I open with create-always and write access, so one call truncates or creates the file, with no separate delete beforehand. A single stored flag carries the outcome: true when there are no head bytes to write, otherwise the result of the first write, then each block write in turn, with the loop running only while it holds. I close the file before removing it, because some platforms will not delete an open file. On failure I delete it and ignore that result, since nothing better can be done there. I drop a torn file rather than parse part of it: no notifications are better than some of them read from a torn file.

In HandsetBeat, ParseNotifications runs only when StoreBody succeeds. Otherwise I set error->code to 0 and write a plain message through AnsiToWide, "the notification file could not be written". This matches how the load path now reports a shortfall as a message with a zero code. FillResult still hands the caller an empty array in that case, because notifications_ stays null and the counts and offsets are reset.

FillResult currently deletes result->entries before making the replacement, and it uses nothrow new. A failed allocation therefore leaves the caller with a freed old array and a null new one. I make the empty array first, with plain new, and only after that null out notifications_ and delete the caller's previous entries. If the allocation throws, nothing has been released and the caller's array is intact. How that throw turns into a failed call at the exported boundary still needs a look. The counts are reset only when there is no notifications buffer, as before.

A test should check several things. A write failure partway through the body leaves no notification file, yields an empty entries array with zero counts, and carries the message with code 0. When the file cannot be created at all, the result is the same. When a stale notification file already exists, a successful beat replaces it rather than appending to it. A normal reply still stores exactly the content length and parses as before. If the allocator can be made to fail, the test should also confirm that the caller's previous entries pointer survives a failed fill.